When a remote-API operation fails, callers learn only that it failed, not what went wrong (for example, a refused connection). Whole-file transfers also give no sign of progress. Users and the pages above should see the real cause in failure messages and follow a copy as it runs.

Today the header offers the remote-API calls plus one test hook, CeRapiSetDeviceAddress. Every session call is reduced to a comparison with klxpwire::Status::kOk, so the session's own account of the failure is dropped. The RAPI transport therefore falls back on fixed guesses such as "missing, or the device did not answer". Transfers happen as single whole-file uploads and downloads: the download at an open for reading and the upload at the close of a written file. A caller has no way to see them advance. I am adding two more non-API hooks. One returns the last failure's text, which is empty after a success. The other takes a std::function that is called with the bytes done and the file's size, so I need to include <functional>.

The implementation keeps the failure text after every session call and passes the stored observer to Download and Upload. An empty upload gets no observer. The transport installs the observer for the span of one copy and clears it afterwards with an RAII guard. It also appends the failure text to its messages. Tests should check that a refused open leaves non-empty text, that a success clears it, and that the observer sees done reach total.